When I type a start time into the selected empty row of a time sheet and press Return or Tab, the row does not become the running one. Stop clock stays disabled, Start clock stays enabled, and the status bar does not show the row's week. It only updates after I select another cell. The commands and status bar should reflect the typed value as soon as the edit ends.

Today the frame refreshes the clock actions and the status text only from the grid's OnAfterSelectCell, which calls sgTimeSheetAfterSelectCell. Ending an edit in place does not change the selection, so nothing re-reads the row. The typed start exists in the cell, but the actions and bar still describe the empty row. Polling or hooking every cell write would fire far too often. The cleaner fix is for the grid to announce when the user ends an edit with Return, Enter or Tab. It raises the new OnEditorDone right after HideEditor. On Tab that happens before focus moves on. Escape is left out, because it discards the typing.

The frame then binds OnEditorDone to the same sgTimeSheetAfterSelectCell. A finished edit counts like reselecting the row. The destructor clears the handler alongside the others. A test should type a start into an empty selected row and end it once with Return and once with Tab. After each, Stop clock should be enabled, Start clock disabled, and the status bar should name the week.